The sampling rate in a list takes its decimal separator from a process-wide value that readers pick up lazily. Readers on worker threads should not touch locale state, because the C library's locale is shared by the whole process. Each job should fix the separator once, before its readers start, and hand it to them.

Right now `FileReader::ReadFile` calls `MP3Tools::ProbeAudioFileAndTagIn` or `ProbeAudioFileAndTag` with no separator, so the sampling-rate text depends on a global. `RunJob` only primes that global by calling `MP3Tools::DecimalSeparator()` once before the readers start. That relies on a hidden static and a comment. Tests also have to set and reset the separator globally, which is brittle. I would rather make the separator part of the job's data. `RowPlan` already carries `CollationLocale`, read in `RunJob`, so it can carry `DecimalSeparator` too, defaulting to ".". The reader then passes `m_plan.DecimalSeparator` into both probe calls, the one relative to the folder descriptor and the one by path.

For this to work, the probe functions and `SampleRateText` need a separator parameter. Those live elsewhere and still need a look. `RunJob` should read both locale facts together, once, before any reader exists. The test should pin down that `SampleRateText` rounds to one decimal, half away from zero, using exactly the separator it is given. It should check "." and "," on the same rate with no global setup or teardown.